The preview window forgets everything each time it opens: it starts again from the main window's key colour and tolerance. The full-size exports ignore whatever key the user settled on in the preview. Picking a key colour in the preview also does not reach the main window's panels. The preview's settings should last for the session and be shared with the full-size exports. A key picked in the preview should become the window's key colour too.

Right now OpenPreview builds a PreviewWindow from KeyColour() and tolerance_edit_->text() each time it has to create one. Anything the user sets in the preview lives only in that window. Each FullSizeExportMenu in AddExportMenus gets only its panel and the CurrentExportInputs callback, so it has no way to key the way the preview does, and no shared idea of where the last export went. To fix this I am giving MainWindow a PreviewSettings member, built in the constructor right after CreateControls. The comment there says the preview's key starts automatic, with the form's initial_key_colour and ToleranceTextUtf8() as the fallback for when the user turns that off. I am also adding an export_folder_ QString. Both the preview and every export menu get these by reference, so they all share one source of truth. I considered re-reading the window's controls each time, but that would keep throwing away the preview's choices.

I am also wiring preview_->key_chosen to colour_picker_->set_colour_value, so a key picked in the preview flows back and the panels follow it. PreviewSettings has to be initialised before AddExportMenus captures the reference. The PreviewWindow and FullSizeExportMenu constructors will need the new parameters. Tests should check three things: settings survive closing and reopening the preview, the exports use the preview's key, and a chosen key updates the picker.